Finding the next chosen bin is slower than it needs to be. Runs of all-zero flags are already skipped eight at a time, but whenever an eight-flag group holds anything non-zero, the code falls back to checking bytes one by one. That cost shows up on every hit. I want `next_chosen` to find the first flag equal to 1 within a group directly, and to return exactly the same results as today.

Today `next_chosen` loads eight flags into a `uint64_t` and skips the group while it is zero. When a group is non-zero, it scans bytes up to `min(j + 8, end)` and returns the first one equal to 1. If none is 1, it resumes the outer loop. So every hit costs a byte loop, and a group with non-zero bytes that are not 1 is scanned byte by byte for nothing. I'll XOR the word with 0x01 in each byte, so a byte becomes zero exactly where the flag is 1. Then the usual zero-byte test, `(x - ones) & ~x & highs`, marks it. The lowest marked byte is always a real zero. Bytes above it may be false positives from the borrow, so only `countr_zero / 8` of the result is trusted. This also handles bytes other than 0 and 1 correctly.

After the word loop, a plain byte loop covers the fewer-than-eight remaining flags. The mapping from `countr_zero` to a byte index assumes a little-endian load through `memcpy`. I need to check that this holds on our targets and that `<bit>` and C++20 are available. Tests should cover: a 1 at each byte position of a group, an unaligned `from`, an `end` that is not a multiple of eight, a 1 only in the tail, no 1 at all (returns `end`), and groups whose only non-zero bytes are not 1.